The click benchmark gives misleading numbers. When a file has variants, the click timing includes the dialog's time on screen. The dialog is only answered when a 20 ms polling timer next fires, so that wait is counted too. The leak check over N clicks also counts the virtual adapter's growing record of its own traffic as the tool's memory. And only the "tool" child gets the tool's platform preparation, so the other runs measure under different conditions. Click times should reflect the tool's own work, and the leak line should show only the tool's growth.

Today `answerVariantDialogs` starts a `QTimer` on `qApp` that fires every 20 ms. On each tick it checks whether the active modal widget is a `widget_productName`. If so, it picks the first row of its table and clicks `pbtn_enter`. The `click` lambda times the whole `on_treeWidget_itemClicked` call with one `QElapsedTimer`. That call runs the dialog's nested loop, so the figure includes everything up to the close. That covers the wait for the next tick, which can be up to 20 ms, and the dialog's show and close, which belong to the user, not the click. For a file with variants the number is therefore inflated, and it varies from run to run.

My plan is to replace the polling with an application-wide event filter. It reacts to `QEvent::Show` on an object that inherits `widget_productName`. It starts an elapsed timer there and posts a zero-delay single shot, bound to the dialog, that does the same table-and-enter answer. On the matching `QEvent::Hide` it adds the elapsed time to a running `dialogMs` and invalidates the timer. The `click` lambda reads `dialogMs` before the call and subtracts the increase from its measurement.

I considered two other ways. Subtracting a fixed guess would be wrong whenever the dialog takes a different path. Answering directly inside the Show handler seemed risky, because the dialog's `exec` loop may not have started yet. Posting with the dialog as context means the answer runs inside that loop. It also means the answer is dropped if the dialog is gone by then.

The edge cases are few but real. Hide can reach the filter without a prior Show being timed, so I only count a Hide when `m_shown.isValid()`. Show and Hide from every other widget also pass through the filter. I check the event type before calling `inherits`, so the extra cost inside the timed span stays small. Repeated dialogs within one click simply add up, because `dialogMs` accumulates and the lambda only looks at the difference. The `processEvents` after the click is already outside the measurement, and it stays that way. The filter is installed on `app` right after the window is shown, which is where the old timer was started.

Two related measurement problems also need fixing. First, only a child started with `--child tool` currently calls `prepareToolEnvironment`. The parent process and any other child therefore run under a platform set up differently from the real tool. I'll flip the condition so that every run prepares the platform as the tool does, except the `--child bare` window. Whatever else the `bare` child does still needs a look, to confirm that it really is the one run meant to skip this. Second, the leak check keeps adding up the virtual adapter's log across all the clicks. That is test scaffolding, not the tool's memory. I'll call `adapter.clearLog()` after the warm-up click and after each click in the loop. That way the RSS difference and the widget count reflect only the tool.

To verify, I'll run the benchmark on a file that has variants. The click time should drop by about the time the dialog is up and should no longer jump with the timer phase. The Port2-after-Port2 figure, where no dialog appears, should be unchanged. I also want to confirm that the dialog is still answered with the first variant, so the pages still get built. The leak line over N clicks should stay near zero MB, with the widget count unchanged.